The call command has no way to answer the deposit picker that the unidentified-deposit settlement opens. There is no way to choose which deposits (by NUMTRANS) to settle or to give a clearing date. Without that, the settlement can't be driven from the command line, and with no pick the dialog simply answers Cancel.

Today ParseCallFlags knows --user, --routine, --label, --confirm, --explicit-params, --no-transaction, --rollback and --lock-timeout. Nothing feeds the DNI selection dialog. I am giving CallFlags two optional strings, Pick and ClearingDate. The parser fills them from --pick and --clearing-date through the same value() helper the other options use, and the kUsage text documents them: a comma-separated NUMTRANS list, or "-" to ask on the terminal, and an AAAA-MM-DD date. I keep them as raw text here rather than parsing numbers and dates in the command-line layer. The JSON flags reader gets matching "pick" and "clearing_date" keys, so both paths can share whatever code interprets them later.

That interpretation probably happens inside the operation, which now receives the flags through CallContext. Bad input there may come back wrapped by the module. So FailureOutcome has to look through nested exceptions for a UsageError, or a malformed pick would be reported as a business failure. Tests should check that a bad pick or date still exits with the usage code, that no pick answers Cancel, and that "-" prompts on the terminal.